The reports module keeps every source and UI header in one flat directory, which is hard to navigate now that reconciliation, statements and transaction search each have several files. These headers should move into feature subfolders, with every includer, this test included, still building.

This test file includes the reports headers by their old flat paths: reports/src/state_chk_rows.h and the UI forms cardsearchform.h, statechkform.h, statementfindform.h, statementform.h and tranfindform.h. The headers are being regrouped into feature folders and given clearer names. The row definitions go under reports/src/reconcile. The card search and transaction search forms go under reports/ui/search as tran_search_card.h and tran_search.h. The reconciliation form goes under reports/ui/reconcile as reconciliation.h, and the statement find and statement forms go under reports/ui/statement. Once the headers move, the old include lines stop resolving, so this file has to point at the new locations.

I only rewrite the include lines. I keep one-for-one replacements and don't merge or drop any, since the test probably still uses every form. Other includers need the same edits, such as the other report tests and the bench code. The build is the real check that nothing still names an old path. No behaviour changes, so the existing assertions should pass without any edits.